On long timing diagrams, scrolling and repainting the window slows down as the diagram grows. Every screen paint walks all the relationship and sample-event lane entries, and it looks up row depths through a hash map on every query. Editing a few rows also throws away and rebuilds the whole per-row entry index. A screen paint should only cost as much as what is near the visible window, and a small row edit should only update the entries it touched. Printing, clipboard output and pictures must still draw everything exactly as before.

Right now RowDepths keeps an unordered_map from row item to bottom depth, filled eagerly in ComputeRowDepths, next to the `ordered` vector. Of() goes through that map. Nothing maps a list index to a depth, and nothing can find which shown rows lie inside a depth band. RelayLaneRows returns void, so a caller can't tell whether the entries stayed at the same indices. LaneEntry stores first and second only as Waveform pointers, with no list index.

To cull by window, I want a depth band to turn into a range of host rows. Since `ordered` is top first with ascending bottoms, a lower_bound over it (FirstReaching) finds the first shown row reaching a depth. orderedRow then turns that place into a list index, and the view can mark host rows in one contiguous span. byRow gives O(1) lookup by index and stores `below` for hidden rows. The view needs this because those rows all stand at the bottom, and it marks the ones equal to `below` when that depth is in the band. I make the pointer map lazy, built on the first Of or Shown call, because the culled paint path never needs it. Because of that the struct needs a mutable table and flag, and those go private along with Table().

For incremental relayout, RelayLaneRows returns true only when each relaid row kept its number of entries, so all indices stay put. In that case it can hand back the overwritten old entries in order. The view then fixes m_laneEntriesOfRow with sorted drop and insert, and tells the culling index that each entry moved. When it returns false, the caller falls back to a full reindex. firstRow and secondRow come from names.Find so culling can work by index. Tests should check that FirstReaching handles depths above the first row, below the last, and exactly equal to a bottom. They should check that OfRow falls back to `below` when out of range, and that RelayLaneRows returns false when a row's entry count changes.